The HTTPHeader header does not match the layout the other headers are moving to: a constructor split across lines and one-line setter bodies. It should match the shared style, with no change in behaviour, so the whole codebase reads consistently.

HTTPHeader works fine. Its layout just departs from the format the rest of the code is taking on. The other headers are moving from two-space indentation with indented access labels to four-space indentation with flush labels. Under that same long line width, HTTPHeader's constructor and its initializer list fit on one line, and so does the body of operator==. The setters setHeaderName and setHeaderValue are the reverse case. Each now packs an if statement into a single-line body, and that should open out into a normal multi-line block.

None of this may change meaning. The setters still assign only when the new text differs, and operator== still compares both name_ and value_. The default constructor, the accessors and the comments stay as they are. I will probably run the same formatter over every header, rather than fixing this one file by hand, so that they all stay in line. No new test is needed. The existing header tests building it and passing unchanged is enough.